The rack dialogs fight the shared module dialog base instead of describing themselves to it. The main unit has no slot block, yet it is handed the slot DIO parameter block as a placeholder. Every rack dialog also overrides cancel so that a slot dialog does not close a serial line it only borrows from the main unit. I want rack dialogs to state plainly whether they own or borrow the line and which block they use, and to have the base honour that. Then close and cleanup behave the same way everywhere, with no per-dialog workaround.

Today the CRackDlg constructor passes CModuleDlg a template, a parameter block and ELinkKind::Ascii. When slotBlock is null, which means the main unit, it substitutes &CMainFrame::m_strSlotDioParams. That block has nothing to do with the main unit. The real slot pointer is kept separately in m_pSlotBlock, which drives OwnsLine() and SlotBlock(). OnCancel is overridden so a slot dialog only calls KillTimer(m_nTimerId) and CDialog::OnCancel, skipping the base cancel that would tear down the line. The base has no idea about ownership, so the subclass patches around it.

The base's module descriptor can carry the template, the block and line ownership together. I'll build one in a small helper: pBlock is the slot block, which may be null, and eLine is Borrowed when a slot block is given and Own otherwise. With that, the OnCancel override and the m_pSlotBlock member can go. OwnsLine() reads Descriptor().eLine, and SlotBlock() forwards to Block(). InitRackContext now reads the slot only when !OwnsLine(), which matches the old null check. It also resets g_bDialogClosed, because the rack path probably no longer gets that reset from anywhere else once cancel is handled centrally. I could have kept the override and only fixed the placeholder, but that leaves ownership logic split across two classes.

Still to check. The descriptor's default link kind must still be ASCII, since I no longer pass it. The base must tolerate a null pBlock for the main unit and must never call Block() on it. The base cancel must kill the timer but leave a borrowed line open. Tests should cover three things: cancelling a slot dialog leaves the main unit's line usable, cancelling the main unit closes the line, and m_strSlot is filled only for slot dialogs.